A long-running user of a board session, such as a GUI or live view, has no good way to tell what it is being told. A record-read notice gives only the page, so the listener cannot know whether the shared store already holds this board's full settings or still zeros or another board's values. The listener also cannot tell status lines from ordinary log lines. Listeners need both facts so they can show settings and status correctly.

Right now `UpdatePage` updates `records_`, recomputes `complete_` and bumps `reads_` under `lock_`, then calls `listener_->RecordRead(page)` with only the page. `Say` forwards text to `Said(text)` the same way, whether it came from `LogLine`, `Progress` or `StatusLine`. A listener can't learn completeness without reaching back into the session, and it can't separate status from log noise. I'll pass the store and a completeness flag with each `RecordRead`. I'll capture `complete_` into a local while still holding the lock, then use that local after the lock is released, so the value handed out matches the update that produced it rather than a later one. `Say` gets a `status` flag. `StatusLine` passes true, and `LogLine` and `Progress` pass false.

The Listener interface in the header has to change to match, with default no-op bodies so existing listeners still compile. Every override elsewhere needs its signature updated, and I still need to check which listeners those are. The store reference is handed out outside the lock, so listeners probably must touch it only on the UI side, as `Records()` already expects. A test should check that `complete` stays false until every record has been read and then turns true, and that only status lines reach `Said` with `status` true.